Signed self-extracting archives made with real signing tools sometimes fail to extract. Before appending the certificate table, these tools pad the file with zero bytes so the table starts on an 8-byte boundary. Today the archive is assumed to end exactly where the table begins. Whenever the unsigned file's length is not a multiple of 8, that assumption is wrong and a correctly signed file is treated as broken. Such files should extract normally. Other bytes in front of the table, or more zeros than alignment could have added, must still be refused, and nothing may be written when they are.

Right now, when the security directory records a certificate table that runs to the end of the file, `FindArchiveExtent` sets `extent.end` to `directory.address`. Everything downstream then looks for the trailer right in front of the table. The test helper `SignLikeATool` appends the table directly behind the file, so the tests agree with the code. Signing tools do something else: they insert zeros up to a multiple of 8 first. For any archive whose length is not 8-aligned, the last bytes before the table are padding rather than the trailer, and extraction fails.

The table's position is the only thing I know for sure. The archive's real end is unknown until the trailer is found, so I can't compute the padding as `(8 - end % 8) % 8`. What I can do is read the bytes just before `tableStart`, at most `SFX_CERTIFICATE_ALIGNMENT - 1` of them, count the trailing zeros, and subtract that count. Alignment never adds more than 7 bytes, so the bound is natural. It also keeps the rule tight. With eight zeros in front, only seven are stripped and the end lands on a zero, so the trailer check fails as it should. Non-zero filler such as "pad!" is not stripped, and the file is refused the same way. I clamp the read with `std::min` against `tableStart` so a table near the start of the file cannot read before offset 0. I also considered trying every candidate end from 0 to 7 and probing for a trailer at each one. That means more reads and more ambiguity for no real gain. One thing I still need to check is whether a trailer can itself end in zero bytes, since stripping them would cut into it. It probably can't, but it deserves a look.

A failed read inside this helper must not be ignored. I thread the existing `failed` flag through `ReadWithin`. If it is set, I return `SFX_ERR_SIGNATURE` with a fault saying the bytes in front of the certificate table cannot be read.

With padding, `extent.end` no longer equals `tableStart`, so the `TableEndsFile()` accessor can no longer be derived from those two fields. It probably compared them. I'll replace it with a stored `tableEndsFile` boolean, set from `tableEnd == fileLength`. That touches `CheckLayout`, where the overlap check must use the field, and `DescribeExtent`. The description should now report how many padding bytes lie before the table, where the table sits, and that it ends the file. Any other callers of the old accessor still need finding.

The test helper must sign like a tool: pad with zeros to a multiple of 8, then record the table's real start in the security directory. Several tests currently assume the table starts at `m_unsigned.size()`. The lying-table tests and `TrailerInsideTheTableIsNeverRead` should read the start and size back from the directory instead. The tests that place a table inside the directory or trailer should use the archive's end explicitly, not the table start.

The new test should build archives whose images grow by 0 through 7 bytes, so every padding length is covered. For each one, extraction must succeed with `tableEndsFile` set, `end` equal to the unpadded size, `tableStart` a multiple of 8, a table size of 1024, and all entries extracted. Two cases must be refused with `SFX_ERR_SIGNATURE` and leave no machine files behind: eight zero bytes before the table, and four non-zero filler bytes before it.